The command line and the web page both need a ROM name and a LOG name for the input, and each works them out separately. Each has its own fallback for a bare name with no dot and no separator, and the "LOG" extension is typed out in several places. The command line only keeps the ROM path from its fallback. I want one rule for both callers (game.isx gives game.VB and game.LOG, a bare game gives game.VB and game.LOG) so the two cannot drift apart.

At present DerivePathsFromIsx and DerivePathsFromChosenRom each spell out the log extension inline, sometimes as ".LOG" and sometimes as "LOG" appended after the dot kept by substr(0, p). RomPathForCommandLine calls DerivePathsFromIsx and, on false, builds only romPath as isxPath + "." + romExtension. DownloadNamesForInput does the same fallback but also builds the log name. Two copies of the same bare-name rule, one of them incomplete, is the real problem.

I'll add a log-extension constant next to kHostSeparators and use it in every branch, taking care to keep the dot exactly where it is now. In the Separator case the dot is written out with the extension after it. In the Dot case the substring already ends at the dot. Then I'll add a single function that tries the ISX rule and falls back to appending both extensions. RomPathForCommandLine and DownloadNamesForInput both call it. The web caller passes "" for separators, since a browser gives only the name.

I'm choosing this over moving the fallback into DerivePathsFromIsx itself because its header says it returns false and changes nothing when the path holds neither a separator nor a dot. Other callers may rely on that. Note that DerivePathsFromChosenRom's Separator case builds the log name from romPath, which gives game.VB.LOG. I'm leaving that as it is. Tests should pin these cases down. With separators "" and "/", game.isx gives game.VB and game.LOG. A bare game gives game.VB and game.LOG. A name ending after a separator still takes the Separator branch. The command line's ROM path should be unchanged.